The rotating one-line ad in the navigation row has two visible faults. When an ad's text is long, the label claims that width. It squeezes the row's fixed controls and ends up drawn over the address box and the go button, where it takes go's clicks. Its hover look (blue, underlined) also fails under skins, because a skin's colour overrides it. The ad should take only the room the row leaves it. Text that does not fit should end in "…", with the full text available in the tooltip. The hover look should appear under every skin and disappear completely on leave.

Today AdLine is a QLabel with an Expanding horizontal size policy. A QLabel's size hint is the width of its text, so a long ad pushes its demand onto the row's layout. The row's fixed controls get squeezed, and the label ends up lying over the address box and the go button. Hover is done by rewriting state on the widget itself. On enter, labeladMouseEnter builds a font with bold, italic and strike-out cleared and underline set, plus a palette whose WindowText is blue, and calls setFont and setPalette. On leave it clears the underline and puts back WindowText from m_restPalette, which the constructor captured. When a skin's style sheet targets the label, it beats the palette, so the blue never shows. The captured palette is also only a snapshot, so it can go stale when the skin changes.

For the size problem I want the Ignored horizontal policy. The label then takes whatever the row gives it and has no say in its own width. Once that is true the text can be cut, so it needs eliding. QLabel can't elide, and setting elided text through setText would break text() for everything else that reads it. So I'll paint it myself. paintEvent calls drawFrame, then draws the text in contentsRect with the label's alignment, elided on the right with QFontMetrics::elidedText.

Owning the paint also fixes hover cleanly. I keep just a bool m_hovered, and enter and leave flip it and call update(). The painter's pen is pure blue (a constant qRgb(0, 0, 255)) when hovered, and otherwise the palette colour for foregroundRole(). A skin that has been applied feeds into that palette, so the resting look is unchanged. A small shownFont() derives the drawn font: underline follows the hover state, and bold, italic and strike-out are cleared only while hovered. The widget's own font and palette are never touched, so m_restPalette and the QPalette include in the header go away. This beats the other fix the code suggests, which is fighting the style sheet with more palette or font setting on enter and leave. That path stays fragile against skins, and leaving might still not restore the exact look.

The tooltip has to carry what eliding hides. updateToolTip compares the text's horizontalAdvance, using fontMetrics(), against contentsRect().width(). If the text is not cut, the tip stays the link as before. If it is cut, the tip is the text followed by a newline and the link, or just the text when there is no link. It still goes through plainToolTip, because the feed comes from the network and must never become markup. The tip depends on text, width and font, so gogg calls it after setText, resizeEvent calls it, and changeEvent calls it on FontChange and StyleChange. One subtlety is that the fit test uses the resting font while drawing uses shownFont. Hover only clears styles and adds an underline, so the width difference should be minor.

The old test read the palette and font after enter and leave, and that no longer describes anything. The new test puts an AdLine inside a panel named Panel3, after a fixed spacing, in a row where the skins style it. It runs under the built-in look and every sample skin and captures images. At rest there is no blue, and the panel's far right matches the spacing's colour on every pixel row, so no block is painted. On enter there is a long horizontal run of blue, which is the underline. After leave the picture matches the resting picture exactly.

A second test, in the main-window fixture, should set a long ad. It should check that the ad stays right of the go button and that go still receives its clicks, since that overlap was the original report.